With the true-aspect preview on, the logo preview draws each row a little taller than square by scaling the whole box with smoothing turned on. The result is a blur. Rows that fall between screen rows come out as grey-green mixes, so the logo no longer looks like the phone's crisp black-and-green pixels. What is wanted is that each logo pixel shows as one solid block of black or display green, a whole number of screen rows tall, with nothing in between. The box's height and the repaint areas should match that drawing exactly.

Today paintEvent, when m_shape is set, turns on SmoothPixmapTransform and applies p.scale(1.0, heightScale()) before drawing the background and logo. With a ratio like 8:7, row edges land mid-pixel and smoothing blends neighbouring rows into grey. That is why updateLogoRect pads its rectangle by a row above and below, since the smoothing reaches into the neighbouring row. sizeHint rounds the scaled height on its own, which need not agree with where the rows actually end. The cover view in the other program has the same smoothing code and the same fault.

Turning off smoothing alone would leave the nearest-neighbour choice to the painter. The mapping of rows to screen rows would then be implicit and could not be computed anywhere else. Instead I render the box at square size into an image with a new squareImage(), then pass it through logo::stretchRows from desktop/pixelaspect.h. That function gives every row a band of whole screen rows, and logo::stretchedRow says where each band begins. With one shared mapping, sizeHint can use stretchedRow of the square height, and updateLogoRect can repaint exactly from stretchedRow(top) to stretchedRow(bottom + 1) with no padding. The path without a shape stays a direct draw of background and logo. The image is transparent-filled so that an empty background behaves as before. CoverView's fitSize and paintEvent change the same way.

A test should use 14 alternating set and clear rows at 8:7. It should check that they span 16 screen rows and that each row is a band 1 or 2 high, uniform across all 72 columns, in black or display green. It should also check that no stray rows sit between bands. The Brisvane cover gets a matching per-row colour check.